A fetch result can describe itself inconsistently. It carries a success flag, a failure kind that includes a "none" value, and a separate reason text. Nothing stops a result from saying it succeeded while naming a failure, or failed while naming none. The retry tests and the other download tests read these pieces separately and lean on the "none" value for success. I want a result in which success and failure cannot contradict each other: success means there is no failure at all. The tests should still check, case by case, exactly which kind of failure a fetch ended with.

Today the retry tests read `result.ok` as a plain field and compare `result.failure` against `FetchFailure` values. Every successful case carries `FetchFailure::none` next to `ok == true`. Each case table holds both a `bool ok` and a `FetchFailure failure`, which says the same thing twice. The expectation messages also stream `result.reason` so a failure explains itself. All of this assumes a result that is a bag of independent fields. That bag is the thing I want to stop allowing.

The cause is the shape of the result. A `none` member in the failure enum plus a separate flag gives two ways to say "it worked", and they can drift apart. I expect the result to hold its failure as something that is either present or absent, with success asked through a call, `ok()`, rather than stored. Once that is true, the tests cannot keep reading `failure` and `reason` as fields. I still need to check exactly how the result stores the failure and whether a reason text survives at all.

For the tests, I want one way to ask "what kind of failure, if any?" that reads the same in every download test. The answer should be an optional failure kind, and I'll put it in a small shared support header next to the other test helpers. Comparing against a raw field in each test would tie every test to the result's internal layout. A helper returning `std::optional` lets a success case say `std::nullopt` and a failure case say `FailureKind::http_status` or `FailureKind::not_audio`. That expresses "no failure" directly instead of through a sentinel. The `Case` struct's `failure` member becomes `std::optional<FailureKind>`. I keep the `ok` column, because `EXPECT_EQ(result.ok(), c.ok)` together with the kind check confirms the two views agree.

I'm dropping `result.reason` from the failure messages. The case name alone still identifies which row failed. The kind comparison now shows the actual kind, so a mismatch still tells me what happened. One thing to confirm is that GoogleTest prints `std::optional<FailureKind>` readably in a failed `EXPECT_EQ`. If it falls back to bytes, the kind header may need a printer for the enum.

Edge cases in this file are mostly the ones without a status. The stop-during-wait test must still see `FailureKind::stopped`, with 400 bytes received and the part file left at 400 bytes. The binary-label page case served every time must still come back as `not_audio` after all retries. The Retry-After cases succeed, so they must come back with no failure. In "EveryRetryResumes", "ATryThatGotFurther..." and "AfterAnotherCopy...", only the `ok` checks change. Their request counts, waits and byte checks stay as they are.

The same switch has to happen in the file-fetch, split-download and unchanged-track tests. Each gains the support include, calls `ok()` and drops `reason`, and the file-fetch failure table moves to `FailureKind` values. Whatever production code still reads the old fields probably needs the same treatment, and I'll look for it. What the tests should pin down is simple: a successful fetch reports no failure kind and `ok()` true, and a failed fetch reports `ok()` false with exactly the expected kind. No test should be able to pass with the two disagreeing.